When the screen's scale changes while the program is running, the main window (the backdrop behind the other windows) does not follow. Its menu bar keeps its old height, and it can keep an overflow button for an item that fits. If the window is not maximized, it keeps its old size. It can also end up larger than the screen's free area, or partly off it. This can happen after a scale or resolution change, or when the window manager un-maximizes it. The backdrop should take its design size at the present scale and always stay within the screen's available area when not maximized.

Today the constructor works out the normal size once. It takes the twips size 9930 by 6825, adds the menu bar's hint height, resizes to that, and then maximizes. Nothing recomputes any of this later. When the registry chooses a new scale and asks each loaded window to lay out again, the main window has nothing to answer with. The menu bar has already taken the application's new font, but its place in the layout and its overflow decision are only redone on a later resize, which may never come while the window is maximized.

I'll move the size calculation into normalSize so the constructor and a new invokable layOutAgain share it. layOutAgain activates the layout and sends the menu bar a synthetic resize event at its current size, which makes it work out which items fit now. Only if the window is neither maximized nor full screen does it resize to normalSize. I could instead call adjustSize or wait for the next real resize, but the first loses the design size and the second is exactly the stale state I am fixing.

Keeping the window on screen is a separate concern, so keepOnScreen does it. It returns early when there is no screen or the window is maximized, full screen or minimized. Otherwise it measures the window manager's frame as the difference between frameGeometry and size, and bounds the client size to the available geometry less that frame. If the frame rectangle still does not fit, it clamps left and top into the free area. The right-hand bound uses right() + 1 because QRect's right and bottom are inclusive. It runs from three places: after layOutAgain, from changeEvent on a window state change (queued, since the window manager applies un-maximize geometry after the event), and from the primary screen's availableGeometryChanged, also queued.

The header needs layOutAgain as Q_INVOKABLE so the registry's scale code can call it by name, plus the changeEvent override and the private helpers. A test should compare the main window laid out again at a new scale with one made fresh at that scale: the size and the menu bar's geometry and font should agree. It should also check that an un-maximized window larger than the available geometry ends up inside it, frame included.